The modem variant of the every-link tests does not drive the program's own modem layer. It starts a special modem gateway instead of having the program dial a simulated modem on a pseudo-terminal the way a user would set it up. Because of that, several expectations match the helper rather than real behaviour: the bytes the gateway hears during the call-data dialogue, the hang-up after a reset, and the exact shape of the whole-gateway reload. The late-restart test is also timing-fragile on telnet. The tests should check what the real link actually sends, on every link type.

Today the Link::Modem case calls startModemGateway(cfg), and the rest of the fixture trusts that helper to stand in for a dialled call. The program never opens a modem itself, so its modem settings (commtype, gateway name, modem device) and its hang-up sequence are never exercised. I want the modem case to start the ordinary gateway and ask it for a modem pty. The case should assert that the returned path is not empty, list a Sim gateway with a phone number, and start the program with commtype=3, gateway=Sim and modemName set to that path. The existing connectNow() and the check that the gateway reports modemInCall() then cover the real dial.

Once the real modem layer and telnet are in play, the call-data test's expectHeard({"AT&CR\r", "###\r\n"}) is too coarse. The gateway records each piece as it arrives. The tool answers each "#" on its own and ends the dialogue with a separate line end. So I need an exact comparison of the received chunks, not the heard() transformation of whole writes. I'll add a small helper that waits up to 3000 ms for receivedLines() to equal a given list, reports a mismatch with EXPECT_EQ, and returns whether it matched. Telnet and the other links differ, so the test branches. On telnet the command ends in "\r\n" and the trailer arrives as "\r", "\n", "\n". Otherwise it is "AT&CR\r", three "#", then "\r\n". I keep expectLinkFree() afterwards unchanged.

The reset tests change on the modem path. After the gateway reset or factory reset, the modem layer now hangs up. A pty has no DTR, so dropping DTR does not end the call and the layer sends "+++" and then "ATH\r". Both modem branches should therefore expect the reset lines followed by those two. I'll keep the hang-up sequence in one static function so the two tests can't drift apart. expectModemHungUp with 55 and 58 stays as it is.

In the factory-reset Yes path, the old check looked for the first AT&V view by index and demanded at least 30 lines. Now that chunks arrive as they come, counting lines says nothing reliable. I'll join everything after the reset and check three things: it contains the ISDN page's "AT&Vi", it contains the network lists' "AT&Nall", and the last line starts with "AT&A", the autorouting table. That states what the whole-gateway load must include and its order at the end, without depending on how reads are split.

The late-restart test starts the gateway with a restart delay of 1500 ms, and the marker waits are set to 300 ms. On telnet, a read that is already under way when the marker wait ends can wait up to the LAN time-out, and that time-out is counted in whole seconds. A restart at 1500 ms can therefore land inside that read and look like success. I'll raise the delay to 3000 so the restart clearly follows the marker waits and any trailing read, yet still falls within the new login's tries of its prompt. I also queue the IDYES answers one per topic rather than both up front. That way a box the first topic doesn't show can't consume the second topic's answer. The login counts of 2 and 3 stay the checks.

I still need to look at the gateway simulator. It probably needs to offer the modem pty, accept "+++" and "ATH", and keep recording received pieces unsplit and unmerged. The old startModemGateway helper may become unused. The tests should pin down the exact chunk sequences per link, the hang-up pair after resets on modem, and the content and order of the reload.